The test checking that a restore never writes into a file beside a database (its -wal, -shm, -journal or -cola companion) is very expensive. For each of the two states, database held open or closed, it rebuilds everything once per suffix: a fresh app home, a fresh test database, a backup, and a workstation that saves 300 orders. That is eight full setups where two would do. We want the same guarantees at a fraction of the cost, and each failure should still report which suffix and which state it happened in.

Today the suffix loop sits outside all the setup. Each pass creates an AppHome and a test database, runs FillAndBackUp into copia.db, starts a HeldOpen workstation with 300, optionally kills it, checks the -wal file is non-empty, snapshots the home with contentsOf, and then runs the restore against db.file plus the suffix. After the restore it kills the workstation, runs check, and expects 600 rows. None of that setup depends on the suffix. Only the restore target does. The repeated work is pure overhead, and a 300-order workstation is far more than needed to leave a non-empty journal.

The right fix is to hoist the setup into the heldOpen loop and keep only the restore and its assertions inside the suffix loop. This works because each refused restore must leave the home byte-for-byte equal to `before`. If one attempt did write something, its EXPECT_EQ fails right there, so sharing one snapshot across the four suffixes weakens nothing. I also cut the workstation down to 30. The row expectation becomes 330, on my reading the 300 orders from the backed-up copy plus the 30 saved after it. The message "the orders of the copy and those saved after it" still fits. I should confirm that the count FillAndBackUp writes really is 300.

The kill-then-check-then-count sequence moves after the suffix loop. It now runs once per state and confirms that four refused restores in a row left the database intact and recoverable. In the held-open case the workstation must stay alive through all four attempts, which this ordering gives. In the closed case, calling kill again on an already killed workstation must be harmless. The old code already called it twice that way, so that holds.

Tracing splits too. An outer SCOPED_TRACE names the state, and an inner SCOPED_TRACE names the suffix, so a failure still points to both. The test should still pin down the same things: exit code 1, the "of the database" wording with the path, "Nothing was read or written", an unchanged home, and a database that passes check and holds every expected row.